The renderer's source has drifted from a consistent layout. Several lines in the frame-rendering code run well past the width the rest of the project keeps to, such as the per-sample jitter hash and the timing of a frame. Short loops are written with their body on the same line as the `for`, unlike the surrounding code. This makes the code harder to read and review and produces noisy edits later. Bring this file, and its neighbours in the renderer, into one consistent style, with no change at all to what any of the code does.

Right now `renderFrame` and the `jitter` helper mix two styles. The hash in `jitter` puts the `x` and `y` terms on one over-long line before the `sample * 2 + axis` term. The `statistics.seconds` assignment crams the whole `std::chrono::duration<double>(...)` call onto one line. Several loops keep their bodies on the `for` line: summing `c[k]` into `sum`, writing `out[k]`, setting each state's `index`, starting the workers, and joining them. Nothing is wrong in behaviour. The layout is just uneven, and the same patterns show up in the mesh, tracer, image and output code.

I want one mechanical style applied everywhere rather than tidying a few lines by hand. That means wrapping at the project's width and always putting a loop body on its own indented line. Doing it per file by taste would only move the inconsistency around. Single-statement `if`s such as `if (progress) progress(tiles, tiles);` stay on one line, so the rule covers loop bodies only, not every short statement. Long expressions break after an operator or at `=`, with the rest indented beneath.

The main risk is changing meaning while moving text. Splitting the hash in `jitter` across lines must keep every `*` and `^` term exactly as it is. `*` binds tighter than `^` regardless of line breaks, so the values stay the same. Turning the one-line `for` loops into two-line ones without adding braces is fine only because each body is a single statement. I check that no second statement ends up looking like part of a loop. The emplace of workers with `std::ref(states[...])` and the join loop must keep their order, with thread 0's `work` still running between them.

Other files touched in the same pass should change layout only as well, and anything beyond that deserves its own look. A test should pin down that renders repeat exactly. A fixed scene rendered with several samples per pixel, so the jitter is exercised, should produce bit-identical images. Ray counts should also match the current code. If the project checks formatting automatically, that check should pass on these files.